When a value is written to the env file, the state directory and the file keep whatever permissions they already had. If they are readable by others (for example a 0755 directory or a 0644 file), stored secrets stay exposed. Setting a value should tighten them to owner-only access: 0700 for the directory and 0600 for the file.

Today set_env_file_value creates a missing state directory and file with restrictive modes; the existing test already expects 0600 on a freshly created file. When both already exist, though, the function apparently writes the new line and leaves their modes alone, so a directory at 0755 or a file at 0644 keeps letting others read the secret. The fix is to set the modes on every write, not only at creation. That means an explicit chmod of the state directory to 0700 and of the file to 0600 whenever a value is set, because the umask or a mode passed to open only matters when something is created. If the write goes through a temporary file and a rename, the mode has to be set on the file that ends up at the path. I still need to check whether remove_env_file_value should tighten modes too.

The test should start from an existing file containing A=1. It chmods the state directory to 0755 and the file to 0644, then sets KEY to secret and expects success. After that it stats both paths and checks that the directory is 0700 and the file is 0600.